When I copy the chart to the clipboard, I only get the picture, as SVG and as an image. If a time range is marked on the chart, its figures should also go to the clipboard as plain text, so I can paste the numbers straight into a spreadsheet or a note next to the picture.

Right now CopyChartToClipboard renders the chart at its on-screen size into an SVG and an image. It puts both on a single QMimeData and hands that to the clipboard. There is no way to attach text. The main window is getting marked-range statistics, and MarkedRangeClipboardText gives them in tab-separated form. So the copy action should carry that text alongside the picture.

I'll add a const QString& text parameter, defaulting to empty in the header so other callers keep working, and call setText on the same mime object only when the text is non-empty. With a single mime object, one paste target can pick up the picture and another the text from the same copy. Separate clipboard writes would overwrite each other. When nothing is marked, the clipboard stays as it is now, with no empty text format. CopyActionExecute then passes MarkedRangeClipboardText. A test could check that the text format appears only when the text is non-empty, though that needs a clipboard to test against.